The diagnosis details dialog should use the same read-only text table as the other grids, so it sizes, copies and shows cells the same way. That table has no per-cell items, so the dialog cannot attach tooltips one cell at a time. The tooltips must still work: each cell's tooltip shows its whole text, and a port cell also shows the engine's own message for that probe. Nothing in the table may be editable.

Today setReport hands the rows to tblDetails and then walks every cell through item(). It clears the editable flag and sets the tooltip to the cell text. In a second pass, for each drive probed through its own server, it finds the port column for each PortTrial (FirstPort when the port is FirstProbePort, otherwise SecondPort) and appends the trial text to that cell's tooltip. All of this depends on QTableWidgetItem. The shared table is a QTableView over a model, so there are no items to get, and the tooltips have to come from the model.

So I will give the table's setRows a second list of tooltip texts with the same shape as the rows. An empty text means no tooltip, and the model answers Qt::ToolTipRole from that list. In the dialog I start with a copy of the rows as the tooltips and append the trial text to the port cells. Then one setRows call passes both lists. This is simpler than patching cells after the model is built, and there is nothing to patch anyway. Editability moves into the model's flags, which probably already leave out ItemIsEditable, but I still need to check.

Indexing now goes through plain lists instead of null-checked items, so I guard two things. A row must be below both rows.size() and report.drives.size(), and a column must be below that row's size. Trials with empty text add nothing. The test has to change from QTableWidget calls to shownText, the model's headerData and flags, and a tooltip accessor. It should still check that the 6262 port cell's tooltip names 127.0.0.113:6262.